Building a search pattern from a predicate value copies the whole value more than once. It gets a backslash copy, then a starred copy, then the engine's own form. A value can be as long as a project stream, and a test can hold thousands of them, so this memory cost is wasteful. The value's text should be shared instead, with the same matches as today.

Today ValuePattern::regexOf calls createRegex on getTextForSearch(value). That function runs getTextWithBackslash and then getTextWithStars, and each returns a new UnicodeString, so a long value is copied and then copied again with stars around it. I want to describe the search text as three views instead: an optional leading star, the text, and an optional trailing star. The text view points at the value's own characters. The one exception is a lone backslash, which maps to a constant doubled backslash. The star rule moves into a helper, takesStars. It says no for an empty text, for a text that begins with a star, and for one that ends with a star no backslash escapes. getTextWithStars and getTextForSearch both build on that helper, so they cannot drift apart. regexOf then passes the pieces to createMatcher, which probably has to read across piece boundaries.

The test should check that for each value the joined pieces equal getTextForSearch. It should also check that pieces.text.data() is value.c_str(), except for the lone backslash. The cases are: plain text, a lone backslash, a leading star, a trailing star, an escaped trailing star, and empty.